Saving a document writes a temporary file and renames it over the old one, with or without keeping a backup. Nothing makes sure the new bytes are on disk before the rename. After a crash or power loss, the file could be empty or partly written under its real name, or the rename itself could be lost. The saved file's contents should be flushed to disk before it takes the name, and the folder should be flushed after the renames. If a flush fails, the save should stop, report the reason, and leave the folder as it was.

Today both save paths, WriteFileAtomically and ReplaceFileKeepingBackup, write a temporary file beside the target and then rename it. The backup path also renames the old file. The filesystem operations go through a FileSteps table that tests can replace with CFileStepsOverride, and RealSteps gives the real behaviour. That table only has rename and remove. Nothing in it flushes data, so a save that reports success can still lose the new contents or the rename if the machine goes down. That is the gap I want to close.

I will extend FileSteps rather than call fsync directly inside the save functions. There is already a seam for rename and remove, so I am adding two more steps to it. One syncs an open file and takes the descriptor plus the path. The other syncs a folder by path. Each returns an errno-style code, with zero meaning success. A test can then see the order of operations and inject a failure without touching a real disk. This is the same way the existing failing-steps helper injects EIO into rename and remove. That helper builds FileSteps with only two lambdas, so it needs the two new members filled in. It passes empty ones, which means the override or the save code probably has to treat an empty step as "use the real one". I need to check how the override merges its members before relying on that.

The order matters. The temporary file's buffered writes must reach the descriptor before the sync, or the sync covers nothing. The new test checks this by running fstat on the descriptor inside the sync step and expecting the full size, 4 bytes for "new!". The file sync must come before any rename into the target name. The folder sync comes last, after every rename including the backup one, and it targets the absolute folder of the path. I want exactly two syncs per save. The old file becoming the backup does not need its own data sync, because its contents were already on disk.

The failure path matters too. If the file sync returns an error, the save must not rename anything and must not sync the folder. It must remove its temporary file so the folder's snapshot matches what it was before. The message must carry the reason text for the error, just as the other failures already do. I am not deciding here how a failed folder sync should be reported. The test always returns success for it.

The test should run both save functions, with and without a backup. It records every step in a log and checks four things. The first entry syncs the temporary file with its full size. That same temporary file is later renamed to the target name. The last entry is the folder sync. There are exactly two syncs. Then it makes the file sync fail with EIO and checks four more things: the save fails, the message includes the reason, the folder contents are unchanged, and no rename or folder sync was attempted.